When addresses are offered from a log file, each wanted contact's record is read again from the file on disk and checked against what was read before. Today a failed read, or a file that has become shorter, gives an empty record, and that contact is silently skipped as if it simply had no callsign. The user is never told that the file could not be read or has changed. A read failure should be reported with the system's reason. A record that no longer fits in the file should count as a changed file, so that the user is asked to read it again.

At present `recordBytes` seeks the `QFile` to the record's `fileOffset()` and reads `fileLength()` bytes. If the seek fails it returns an empty array. A short or failed `read` gives fewer bytes or none. In `offer`, the result goes straight into `inRecord`. An empty call is taken to mean the record has no callsign, so the loop moves on. A mismatched call is the only thing reported as "Le fichier %1 a changé depuis sa lecture". Three different situations therefore end up in the same silent skip: an I/O error, a truncated file, and a genuine record without a callsign. Only the last of these should be skipped.

I will make `recordBytes` return a success flag. It will fill the record through an out parameter and a reason string through another. I want the real errno text, so I will work on the descriptor from `file.handle()` with `lseek` and a `read` loop, and not rely on `QFile`'s error state. The loop retries on EINTR and stops when `read` returns 0. A read that returns 0 before the full length means the file is shorter now. In that case I clear the text and still return true, because it is a change and not an error. A negative return or a failed `lseek` gives false, with `strerror(errno)` as the reason. UTF-16 conversion only happens on a complete record, so a half record is never decoded.

In `offer`, a false return sets "Impossible de lire le fichier %1 : %2" and stops. That message is a `QStringLiteral` and not `Text::tr` like its neighbour, which I should probably reconsider. An empty record now goes to the "a changé" error. A non-empty record with no callsign is still skipped as before, and a mismatched callsign still reports a change. Because I move the descriptor's position myself with `lseek`, I should check how the file is opened and read earlier in `offer`. The byte-order mark is probably read through `QFile`, and buffered `QFile` state mixed with raw reads needs a look. Since every record does its own `lseek`, this is probably harmless. I also need to confirm that `handle()` is valid for every path this is given.

A test should cover three cases. First, truncating the log after it is parsed, so that a wanted record's end lies past the new end of file, must give the "changed" error and not a silent skip. Second, a record whose bytes parse with no callsign must still be skipped without error. Third, UTF-16 files in both byte orders must still compare correctly when the record is complete.